Every user of the UI controls has to include one large header that declares every control family, even when it needs only a button or a grid. Split the controls so each consumer includes only what it uses. A grid's text description should also report which cell is current, so tests can check where editing happens.

Today ui/controls.h declares every control family in one header: buttons and actions, edits and combos, labels, images and panels, memos and progress bars, pages, and tables and grids. The wx rendering code, the sheetport forms, gridport and the tests all include it, so any change to one control rebuilds and couples everything. I am breaking it into family headers: button_action, edit_combo, label_image_panel, memo_progress, pages and table_grid. Each includer then names only the families it uses. gridport only needs table_grid, and the picture window only needs label_image_panel. The controls test covered all of them, so it loses its single own-header include and lists each family. I also need to check that nothing still includes controls.h.

While doing the grid part I also want DataGrid::describe to print the current cell as row,column. Right now it shows only columns, pick lists, rows and focus, so a test cannot see which column an edit lands in. The test in which a person edits only writable columns should pin current=1,1 after editing the second row's Excel column. That should sit next to the existing current_row check and the throwing lookups for an unknown column name and an out-of-range row.